Card designs and the compose scripts each keep their own copy of the keyword words: panels with their aliases, aligns, scales, dithers, lamination, modes, yes/no, and barcode names. The copies can drift apart. Both should accept exactly the card vocabulary's words, in any case. Designs should keep writing them back in lower case.

Today the design code has its own constexpr Word tables, kPanels, kAligns, kScales, kDithers, kLaminations, kModes, kYesNo and kOrientations. The card script builds inline initializer lists for panels, aligns, dither, mode and overlay. The header returns const char* words taken from those local tables and describes thirteen barcode names. A word added to one copy silently fails to exist in the other. I am moving both onto the shared render/CardVocabulary.h lists and looking words up through cardWordValue. I keep only the object kinds local, because they belong to the design alone.

The vocabulary stores its words in upper case, so design output has to lower them. That is why the word functions now return std::string, with "?" for a value that has no word. A JSON boolean for a yes/no key stays accepted. Error text lists the vocabulary's words in lower case. The test should run every word of each list in both cases, check that it survives a round trip through designToJson, and refuse a word from another list. It should also check that checkDesign raises no symbology problem for any symbology while EAN13 is refused.